The simulated test-line model lets a caller mark sockets as empty for a whole session. That makes an empty socket look like a worn one, since both give no chip line. The model should always describe a fully populated fixture, so a missing chip comes only from the worn socket.

Today `LineModel` carries a `socketsInUse` mask, default 0xFF. `lineLog` skips any socket whose bit is clear before it even considers the worn-socket rule, and it copies the mask into each run's record. So two different causes can make a chip go missing, and a test built on this model can't tell whether a gap comes from the worn contacts or from a socket left empty. I'm dropping the field rather than just documenting it, because a knob nobody should turn invites misuse. The run record still wants a `socketsInUse` value, so I pass the literal 0xFF there, meaning every socket is declared in use.

After this, the only skip left in the loop is the `wornSocket` check. The `bit` local is still computed, and I need to check whether anything later in the loop still uses it. Any caller that names `socketsInUse` in a designated initializer will stop compiling and needs a look elsewhere. A test should pin down two things. Every run's header reports all sockets in use. Chips are missing only for `wornSocket` from `wornFrom` onward, and every other socket yields a line in every run.